Test suites reset global program state by hand: some call reset helpers at the start and end of each test, and some fixtures do it in SetUp and TearDown. Some tests forget a step, or reset a different subset of globals. Every test should start from a clean global state without having to ask for it, so that test order cannot leak state between tests.

Today each test that touches globals cleans up for itself. In this file the DeviceFamily tests call ResetProgramState before and after they change family flags or DisplayOnlyMode. Elsewhere, fixtures also call ResetFuncTreeState and ResetConfigCheckState, clear PCheckErrorLst and reset XMLPrintMode, XMLPrintNested, XMLStoreInterval, BubblerPurgeInterval, StationUTCLag, ParamWriter or the func creators. The subsets differ, so whether a global leaks depends on which test ran before. The real need is one reset for everything that runs around every test, probably from the shared test main or a global listener. The scattered calls then become noise, and I drop them here and in the other suites. Fixtures keep only their own wiring, such as TemplateFuncObj or PageHost.

Before I remove them, I have to check that the central reset covers every global these fixtures used to touch, including the defaults (BubblerPurgeInterval back to 86400, StationUTCLag to 0, ParamWriter to null, PCheckErrorLst empty). It must also run after each test, not only before. A test should pin this down: one test sets something like DisplayOnlyMode to true, and the next test sees ConfigBinFileName return "BRIXCNF.BIN" again.